When a KML polygon has more holes than the overlay can keep, the extra holes quietly disappear from the fill: the polygon is painted over them and only their outlines remain. The user is never told. This silent drop should produce a capacity warning like the ones for too many markers or vertices. That warning should name the hole count and the limit, so the user knows the map is wrong.

Right now placemarkOpen records an inner ring's start in innerStarts only while innerCount is below kMaxInnerRings. Once the array is full, later inner rings are not kept as holes. Going by this change's own comment, they are drawn as outlines and their polygon fills over them. setCapacityWarning already checks counted-versus-capacity pairs for markers and vertices, but nothing counts holes beyond the ones kept. I'll add a per-polygon holesCounted that resets when a Polygon opens and goes up for every inner-boundary LinearRing, kept or not. Beside it goes a file-wide mostHoles holding the maximum. A running maximum fits better than a total, because the limit applies to each polygon: many polygons with a few holes each must not set off the warning. Feeding mostHoles into the existing check table keeps the message format and the "exceeds capacity" logic in one place. mostHoles probably needs a reset at parse start, like the other counters, and that still needs checking.

The test should pin the boundary exactly. One polygon with exactly 1000 small square holes gives no message. With 1001 it gives "File contained a polygon with 1001 holes but our buffer can only hold 1000". The holes are laid out in a grid inside a larger outer square so that they are real, separate rings.